Locale-independent fixed-decimal formatting is copied in several places: the reading summary lines, the byte and rate text, and the core-clock text. Each copy has its own buffer size and its own failure text. One shared formatter should serve all of them, and it should live where these lower-level files can reach it, so that figures always read like "12.3" whatever locale the GUI sets.

This file keeps a private fixed(value, decimals) that calls std::to_chars with std::chars_format::fixed into a 400-byte buffer and returns the em dash on error. percent() and the swap pages-out figure in summary() both use it. The Bytes code has the same helper, which returns "?" on error, plus a second inline copy in rate() with a 512-byte buffer. The clock text has another inline to_chars call. All of them exist only to avoid the C locale that a Qt application picks up from the user's environment. A shared fixedText already sits in gauges/NumberText.h, but probes and this file probably should not depend on the gauges layer. So I move that header to record/NumberText.h, point its existing includes there, and call fixedText here instead of the local helper. A new shared helper in probes would only add yet another copy.

One behaviour to check: the local helper returned the dash on a to_chars error, and from now on failure handling is whatever fixedText does, so I need to read that. percent() still screens out non-finite values before formatting. swapOutPagesPerSecond is only checked for presence, so its non-finite handling also depends on fixedText. A test should set a comma-decimal LC_NUMERIC and confirm that percent of 12.34 gives "12.3%" and that the swap text shows "pages out/s" with a dot.